The simulated machine's captured-run helper behaves like a real run: it fires a registered fake program's action and advances the virtual clock, so a mere "check the config" call could act like an installer. It should only read output. It should also accept a program that just exists as a file. Tests should also be able to see whether started programs were tied to this process, and resetting should clear the machine locks too.

Today RunCaptured looks up the registered program, runs its action, advances the clock by the smaller of its runMilliseconds and the timeout, and marks the run unfinished (exit code 1) when the run outlasts the timeout. That makes a read-only check like "httpd -t" trigger side effects such as an installer registering its service. It also makes time pass where the caller only wants output. A program that only exists as a file, with neither a registration nor staged output, is treated as missing. I want RunCaptured to stay a pure read. It starts when there is staged output, a registered program or a file at that path. It always finishes, ignores the timeout, and returns the staged exit code and truncated output, or 0 and nothing.

The header comment for SetProgramOutput has to say this: no action, no time, and 0 with no output for a registered program or file that has none staged. For the new TieStartedProgramsToThisProcess platform call, the sim records that it was called. StartedProgramsTied exposes that to tests. ResetSystem also calls ResetMachineLocks, so its comment should mention the machine locks. The test should pin down that the action doesn't run and the clock doesn't move. It should check exit code 0 without staged output, and that staged output is cut to maxOutputBytes.